Grid sizes taken from parameter slots are checked for being a whole power of two between 2 and 16384 in more than one place, and each place writes the test its own way. The checks should all agree, including on odd values such as NaN, infinity, fractions and negatives, so that one setting is never accepted by one path and rejected by another.

In program_slots_ready, the probe pixel slot 54 passes when it is at least 2, at most 16384, equal to its floor, and has a single bit set once cast to int. Elsewhere, pixel_counts_guard::usable checks p56/4 against the same range but uses exp2(round(log2(q))) == q, a floating-point route that does not obviously match the integer bit test. I want one helper next to next_pow2 in the FFT header, whole_power_of_two(v, least, most), that tests the range first, then wholeness, then is_pow2 on a long. Checking the range first matters: NaN fails every comparison and infinity fails the upper bound, so neither is ever cast. Taking a double lets the float slot values pass in without loss, and the bounds stay with each caller rather than being fixed inside.

Both call sites need to switch over and include the header. A test should fix the edges: 2, 512 and 16384 pass, while 1, 0, -4, 200, 256.5, 32768, NaN and infinity fail.